Several test files each define their own do-nothing TablesProgress (NoProgress, Silent) to pass to TablesExist or TablesCreate, and the test-database helper has another. Tests should share one silent progress from the common test helpers, so a change to the TablesProgress interface means editing one place, not several.

Today this test defines a file-local NoProgress whose five overrides (setCaption, setLabel, showWindow, hideWindow, setBusy) do nothing, and it passes an instance to TablesExist. Another test has the same struct in an anonymous namespace. A third helper file has a Silent copy plus a silentProgress() accessor declared in its own header, and the TempDatabase helper has its own SilentProgress for createDemoTables. These are four copies of the same empty class. Any new pure virtual on TablesProgress would break each one.

I'll move silentProgress() into the TempDatabase helper and declare it in nerova::test next to TempDatabase, using a forward declaration of nerova::TablesProgress so the header needs no extra include. It returns a function-local static SilentProgress. I'm keeping a shared static object rather than a class each test creates, because it has no state and so sharing it cannot leak anything between tests. createDemoTables will use it too. Then I remove the old declaration and definition from the snapshot helper and delete the local structs. Callers that used the old silentProgress probably need the TempDatabase header included, and I still have to check that. No behaviour changes, so the existing tests passing is the check.